The ending sequence does not render properly when the game is driven headless or captured off-screen. Its layered draw always finishes on the window's default framebuffer, ignoring whatever framebuffer the caller bound, so off-screen screenshots and end-to-end runs get nothing where the ending should be. The ending should draw into the framebuffer that was bound when it began. Tests should be able to see which animation frame each figure shows and read the figure layer's image. Drawing the ending should also stop allocating a fresh pose list every frame.

Today `AOutro::draw` has two paths. When the post-effect chain is ready and the targets exist, it calls `drawLayered`. That path renders the embers and the figures into render targets, blends them, and then calls `bindDefaultFramebuffer()` before it draws the kaleidoscope and the fades. The default framebuffer is the window's. If a harness binds its own framebuffer to capture a frame, the whole final composite still goes to the window, so the capture comes out blank. Otherwise `draw` falls back to drawing the embers and figures straight onto whatever is bound. Both paths build their poses with `collectPoses()`, which creates a new vector on every frame.

To fix the target, `draw` will read `GL_DRAW_FRAMEBUFFER_BINDING` on entry and pass that value to `drawLayered` as `screen`. Where the layered path now calls `bindDefaultFramebuffer()`, it will bind `screen` and set the viewport to `g_windowWidth` by `g_windowHeight`. The render targets probably set their own viewport, and `XKRenderTarget::unbind()` probably goes back to framebuffer 0, so I restore the viewport explicitly rather than rely on either. In play the bound framebuffer is the window's, so nothing changes there. The header comment on `drawLayered` needs to say what `screen` means.

The frame choice for each silhouette currently happens inside `drawMeshes`. It divides the silhouette's cursor time by its clamped frame time, clamps the sitting rabbit to its last frame, and wraps the other silhouettes with modulo. Because that logic sits behind GL, a test cannot check it. I will move it into pose gathering and store the result in a new `frame` field on `Pose`, which defaults to -1. A pose whose silhouette index is outside 0..8, whose group is missing, or whose first animation has no frames keeps -1. `drawMeshes` then skips any pose with a negative frame or zero alpha and draws the stored frame. One difference: the frame is now computed for transparent poses too. That is harmless and makes `collectPoses` report the frame consistently.

To avoid the per-frame allocation, `Assets` will hold a `framePoses` vector, reserved to `kOutroStepCount` in the constructor. A private `gatherPoses` clears that vector, points `poseSink` at it, runs the queue's draw, fills in the frames and returns a const reference. `collectPoses` stays public and returns a copy for tests. Both draw paths call `gatherPoses`. The reference is only held for one call to `drawMeshes`, and nothing in `drawMeshes` gathers poses again, so reusing the buffer is fine.

For the screenshot and end-to-end checks, `getFigureTexture` will expose the hue-blended figure layer. After the swap inside `drawLayered`, `other` holds that layer. The getter returns `other`'s colour texture when the targets exist, and 0 otherwise. Separately, the mesh renderer's release call for shadow groups now goes through `release(group)` in `AOutro::release`. That call has to match the renderer's current interface, and I still need to check it compiles against it.

Tests should pin down several things. `collectPoses` should give the sitting rabbit a frame that stops at its last frame, while the looping silhouettes wrap. Out-of-range or unloaded silhouettes should report -1. With an off-screen framebuffer bound, drawing the ending should leave non-black pixels in that framebuffer, and the viewport should afterwards match the window size. After a layered draw `getFigureTexture` should be non-zero, and it should be 0 when the targets were never made.